Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many data tables, wrapped statements, include blocks and trailing comments, so every unrelated edit drags that noise along and reviews get harder to read. I want these test files brought into line with the formatter's output so it leaves them untouched from now on. The tests must not change in behaviour: the same rows with the same names and values, and the same expectations. It should be a pure layout clean-up that future changes can build on without churn.

This file is a Qt Test suite, and most of it is `_data()` functions that feed rows with `QTest::newRow` or `QTest::addRow` and stream values in with `<<`. Many of those rows were laid out by hand. Two short string literals sit on one line, as in `"INSERT" << "SpdBtnNieuwRec"` or `"elm" << "one\r\ntwo"`. A few long lines run past the width the rest of the code keeps to, such as the `after` lambda and some `addRow` calls in the NULL-handling table. The formatter does not accept that layout, so it reflows these spots every time it runs.

The cause is only that the hand layout and the formatter's rules disagree. When a `<<` chain pairs one string literal with another, the formatter starts the second literal on its own line, aligned under the first `<<`. When a row is too long, it breaks after the row name and moves the streamed values to an indented line below. It also breaks the `after` lambda before its `=`. None of this touches what the code means. It is whitespace and line breaks inside expressions that compile to the same thing.

The code itself suggests two other routes. I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which does read nicely for tables like the SQL-quoting cases. Or I could tune the formatter's settings until it accepts the existing layout. I would rather accept the formatter's output as it is. Off-markers spread over time and leave two styles in one file. Changing the settings would reflow every other file in the project. Letting the tool be the only authority is what actually stops the churn, even though some two-column tables now take twice the lines.

The edge cases are all inside the literals, and they must come through byte for byte. There are non-Latin text and emoji rows, including a ZWJ family sequence and a flag. There are escaped backslashes and quotes, `\r\n` pairs, and the `%%` in the format string used to build the 1 MB note. The `%s` in the `addRow` names matters too. Any change there would quietly change what the tests check. I also need to keep the row names the same, because a failing test reports its row by name and anyone comparing results over time relies on that. The rows that already fit, like the 40000-character keywords row and the big-note row, should stay as they are.

The same pass belongs in the other test sources, because they carry the same drift. Includes are out of sorted order, such as `statements/FullTable.h` and the `toolkit/` headers placed ahead of `data/`, and `QElapsedTimer` and `QPushButton` sit after `QTest`. Trailing comments on `addColumn` lines are padded to a hand-picked column. Some long `EXPECT_EQ` SQL strings and a `for` over button names are wrapped differently from the formatter's choice, and an empty class body is written `{}` where the formatter wants `{ }`. Doing all of these at once keeps the clean-up to a single step.

No new test is needed, because behaviour must not move. What pins this down is that every suite still builds and runs the same set of data rows under the same names with the same results. Running the formatter again over these files should then leave them unchanged, which shows the new layout is stable.